Saving the settings currently reports a failure through the camera window's own error box. When the main window asks for the save, the error appears over the wrong window. Each window that starts a save should show the "ORVEX Error" box over itself, with the reason the save failed.

Today SaveConfigurationFromWindows gathers the configuration and writes it. On failure it calls camui::ShowErrorBox, which always anchors the box on the camera window or its messageHook. It then returns only a bool. The main window's saveSettings lambda in Thlokno calls the same function, so its failures appear over the camera window, and the caller never learns the reason. The cause is that the saving code decides where the error goes. I will make it return the storage::SaveResult as it is and stop showing anything itself. On success it still tells kp::hlokno that the settings were saved.

Each caller then shows the error with platform::ShowError over its own widget. Tkmokno's three save actions share a small helper for this, and Thlokno's lambda captures this. Because no caller needs the camera window's ShowBox or ShowErrorBox any more, I will drop them. They go along with the application-level error hook, and the single message hook in ShowMessageBox replaces them. Tests that install the message hook should pin down that the caption is "ORVEX Error" and the icon is Critical. They should also check that a failed save leaves the caption and the stored state unchanged.